The program logs a "work storage of the analysis" figure in MB for each unattended run. That figure is what a run and its fit are judged by, but nothing checks that it matches the memory a run actually takes at its peak. If the estimate drifts from reality, it may let through jobs that run out of memory, or refuse jobs that would fit. I want a check that the logged figure tracks real peak resident memory. It should cover a range of grid resolutions and scan counts, maximum entropy with a fitted meniscus, and Tikhonov with a fitted f/f0.

Today the program writes its estimate of the analysis's work storage to stderr as a line of the form "work storage of the analysis: N MB". The estimate is produced elsewhere, and I'd need to look at how it is computed. The unattended-process tests check inputs, refusals and batch runs, but none compares this number with what the operating system reports. So the estimate could be off by a large factor and every test would still pass.

I measure a child process's peak resident set size through wait4's rusage, reading ru_maxrss. On Linux that value is in kilobytes, so I multiply by 1024. Comparing absolute peaks would be meaningless, because the program image, its plots and the loaded scans all add a baseline the estimate doesn't claim to cover. Instead I run a tiny companion of 10 grid points over the same number of scans. I subtract its peak from the large run's peak, and its logged figure from the large run's logged figure. The two differences should then agree, and I allow a tolerance of 0.25 on their ratio. That is generous enough to absorb allocator slack, yet tight enough to catch a wrong formula.

The sizes span two scan counts for maximum entropy, 8 and 30, at several resolutions up to 900 points. There is also one Tikhonov pair at 20 scans. Maximum entropy fits the meniscus with Levenberg-Marquardt, and Tikhonov fits the frictional ratio with Simplex. The two fitters probably allocate differently, so both paths get exercised. Each case gets its own directory and home, with scans copied from the cofs example data. The parameters come from the fixture's Parameters helper plus Resolution, LastScan, AutoFit and the algorithm tags. I flip the relevant "Fitted>FALSE" element to TRUE by string replacement, replacing 21 characters. That count matches both "<MeniscusFitted>FALSE" and "<FrictionalRatioFitted>FALSE" only if the lengths work out. I need to double-check it against the template, since the frictional-ratio tag is longer and a wrong count would leave a malformed tag.

All runs start at once so the test doesn't serialise eight fits. I then poll each pid with WNOHANG, killing it after 300 seconds so a hung run can't stall the suite. Polling with wait4 rather than waitpid is what makes the per-child rusage available. For each child I expect a clean exit with status 0 and "Fit: done" in its stderr. The storage line must be present, and a missing line is a hard assertion because no comparison is possible without it.

On edge cases: running under AddressSanitizer inflates resident memory with shadow pages, so I skip the test when __SANITIZE_ADDRESS__ is defined. Clang signals ASan differently, and that may need a __has_feature check too. The base lookup loop assumes a 10-point run exists for every scan count used; the chosen sizes guarantee that. Running the children concurrently doesn't distort ru_maxrss, because that value is per process. It only costs wall time and total memory on the test machine.

The test should pin down that the logged work storage scales with grid size and scan count the way real memory does, for both regularisations and both fitters. If it fails, the message reports MB taken versus MB judged for the failing size, so whoever adjusts the estimate can see which term is off.